The application-service test fixture and the graphics test fixture each carry their own copy of the same headless engine set-up and tear-down. Both make a scratch working directory, open the headless window and context, apply developer-mode settings, shut the engine down, clean up, read back pixels and count log lines. The copies can drift apart, and a fix to one, such as a cleanup step, easily misses the other. I want one shared implementation used by both fixtures, with each fixture's behaviour and the tests built on it left unchanged.

Right now AppEngineTest::SetUp saves the current directory, makes a directory from the template "/tmp/orvex-app-XXXXXX" with mkdtemp and changes into it. Start sets LIBGL_ALWAYS_SOFTWARE, selects the headless backend, sets the display mode, calls OV_QNX_WindowDestroyed, creates the screen context and calls OV_QNX_InitWindowAndContexts. It then installs a local Settings hook that turns on developer_mode and console and turns off logging. TearDown restores *ov from saved_, calls ORVEX_Shutdown when started_ is set, clears the rendimp override, destroys the screen context, changes back to old_dir_ and runs rm -rf on the scratch directory. Pixel flips y against ov_device_info.height and reads one RGBA pixel. CountLogged walks ov_con.lines and skips entries with a null text. The graphics fixture has the same code almost line for line, apart from its "orvex-gfx" prefix and a dlopen of Mesa's swrast driver in TearDown.

I'll move these pieces into a shared support header that both fixtures include. EnterScratchDirectory takes a prefix and returns the directory and the old working directory through out-parameters. OpenHeadlessWindow takes the display size, and DeveloperSettings is the hook. CloseEngine takes the started flag, and LeaveScratchDirectory handles the cleanup. ReadPixel and CountLogLines round it out. The helpers that can fail return bool and the fixture wraps each call in ASSERT_TRUE. A gtest ASSERT inside a plain helper function only returns from that helper, so the fixture would otherwise carry on after a failed mkdtemp or context creation. A gtest base class that both fixtures inherit from would also remove the copies, but the fixtures have different method shapes: the app fixture has a single Start, while the graphics one has PreInit, an optional use_backend_ hook and its own App state. Free functions fit both without changing their interfaces.

Some parts stay in this fixture. The *ov = saved_ restore must still run before the engine shuts down, so it stays ahead of CloseEngine. LIBGL_ALWAYS_SOFTWARE and the backend choice stay here too, because the graphics fixture picks its backend differently. CloseEngine must still skip ORVEX_Shutdown when started_ is false, and it must tolerate a null screen context. LeaveScratchDirectory must still skip the chdir when old_dir_ is empty. These are the paths taken after an early ASSERT in SetUp or Start. I need to check whether the swrast dlopen that only the graphics tear-down did now sits inside CloseEngine. If it does, app tests get it too, which is probably harmless, but I need to confirm the LeakSanitizer suppressions still match.

Besides this file, the graphics fixture changes the same way, and the helper header and its source need adding to the test build for both targets. The build-tool side is moving toward a similar shared engine session, but that is separate code and I won't mix the two.

As for tests, the existing app-service and graphics suites should pass unchanged. That shows the window still opens at the requested size, popups still reach the log, and pixel reads are still flipped correctly. It is also worth checking that after a fixture run the working directory is back where it started and the scratch directory no longer exists.